Converting a long recorded capture to engineering output is slower than it needs to be. Every decoded sample becomes its own small string and its own write to the output. We want conversion to spend less time per line, with byte-for-byte identical output. A write failure must still be reported, and the command must still exit non-zero, the same as today.

Right now the dispatch callback in convertMain builds each engineering line with files::EngrLine, which returns a fresh string, and then calls recording.writeEngr on it straight away. That means one allocation and one write call per sample, and on a large replay that overhead probably dominates. I'll keep a single std::string across the whole run, reserve a block plus some slack, and append each line into it with files::appendEngrLine. Once the buffer reaches the block threshold, I hand it to writeEngr and clear it, which keeps the reserved capacity. This is simpler than adding buffering inside the recording layer, and it reuses the append form the line formatter already has.

The edge cases are mostly about the tail and about failures. After the replay loop, whatever is left in the buffer must be written before recording.stop(Stream::Engr). I'll skip that final write if a write has already failed or the buffer is empty, so the writeFailed path isn't hit twice. The warnings are still printed per line, so they now come out before the buffered data reaches the file. A test should check that the output is identical to the per-line path, both across a block boundary and for a run that is shorter than one block. It should also check that a failing write still yields exit code 1.